The index card print dialog prints every listed photo as one run, even when the grid shows the current folder together with its subfolders. Users want an option, labelled "フォルダごとにカードを作る", to start separate cards for each folder, with the folder's name in the title. The box should only be usable while subfolders are shown. When it cannot be used, it must still show and keep the setting saved in the settings file, so that setting returns next time. Turning it on or off should update the page count and the sample at once.

The dialog is built once per test by DialogFixture. The fixture lists the photos folder with TFolderItems::List, connects the form to the items, applies the settings and calls Prepare on the photos path. Nothing in the fixture lets a test describe the grid in subfolder mode. The dialog has no way to hear about subfolder mode either, so it cannot decide whether a per-folder option makes sense. To cover this I need a fixture step that builds a tree listing the way the grid would. Then I tell the dialog whether subfolders are shown and prepare it again, as the window does when it opens.

For the tree, I write one small JPEG into each named folder under photos. I gather the full paths of the items already listed and add the new ones. Then I run them through TFolderItems::Describe. Each item's Folder field is set with RelativeFolder against the root, and the result goes into a new TFolderItems built from the facts vector. That needs the item facts header. Setting Folder myself, instead of relying on List, keeps the test in charge of what "folder" means for each card. It also matches what the grid does in subfolder mode. Whether Describe already fills Folder is worth checking, but overwriting it does no harm.

The key behaviour is that there are two states: the box's checked state and the form's effective EachFolder. The checked state always follows the settings file. The form's EachFolder is true only when subfolders are shown and the box is checked. I also keep saving independent of whether the box is enabled. Saving writes whatever the box shows, so a disabled box does not wipe the user's choice. The alternative is to uncheck the box when it is disabled, and that would lose the setting the next time the dialog is saved in single-folder mode. The test should pin that down by reading EachFolder back from the file after BtnSaveSetting.

I use four data rows: subfolders on or off, crossed with the saved value on or off. Only subfolders with the saved value on gives per-folder cards. The test expects two pages in that row and one page in the others. It also expects the right title to read "photos" in that row and to be empty in the others, as the sample shows it. Then I click the box. When the box is disabled, the click must change nothing, and the sample image must stay the same. When it is enabled, the checked state flips, the form's EachFolder follows the new state, and the sample must differ from the one before. I should also check the label text, since users look for the option by that name.

One edge case is clicking a disabled QCheckBox. Qt ignores the click, and the test's expected values for those rows say exactly that. Another is the title: a folder title must only appear when cards really split. Otherwise the existing title tests would break for plain listings.

Separately, SetMaxCacheSize in the fixture is given 100 * 1024 as plain int arithmetic. I make the first operand a qint64 so the product is computed as 64-bit. That probably matches a 64-bit parameter and avoids a narrowing or conversion warning, and the value stays the same.